The Corvale benchmark sets up its own folder tree, registry port, LBDeviceData table and drive records with private helpers. These copy what the manual-control test fixtures already do, and the copies have started to drift. The circulator tests and the end-to-end tests also each keep their own copy of the circulator setup and event-pumping loop. I want the benchmark and these tests to prepare the environment the same way the manual-control window tests do, using one shared setup. Then a change to how devices or the circulator are configured only has to be made once, and the benchmark measures the same world the tests check.

Today, measureTicks calls a local prepareFolders. That function makes the CommonData folder under the QDX\Quorlan app-data path and writes ComPort = 1 under the Orvel registry key. It then creates LBDeviceData.abs with an LBDev table holding one default row from appendDefaultRow. A local driveRecord builds a DeviceRecord from an address, a symmetric drive limit and siToDrive0, with version fixed at 2.0. The server is then given records for slots 2, 3 and 13. The manual-control window tests already have a shared setup in the test support behind ManualWindow.h, including writeDeviceData, and the benchmark should stand on that instead.

I plan to include tests/manualcontrol/ManualWindow.h in the benchmark and replace prepareFolders with qdx::test::prepareManualControl() followed by qdx::test::writeDeviceData(39.24, 39.24). The three setRecord calls switch to qdx::test::driveRecord with the same arguments. That lets the benchmark drop its includes of DeviceRecord, RegistryValues, LBSchema, TLBDataModule, Database, Table, Paths, Registry and QDir. The main alternative is to keep the local copy and patch it whenever the fixtures change, but that is exactly the drift I want to end. One difference needs care. The old code left the LBDev row at its defaults, while the shared path writes explicit perimeters of 39.24 for both barriers. That changes the data the benchmark runs against, though probably not its timing. I still need to check that prepareManualControl creates the same folders and sets the Orvel ComPort to 1 the way prepareFolders did. The FakeDeviceServer is built on kDefaultChain, which needs that port, so a mismatch would probably only show when the server fails to come up.

The same clean-up belongs in the neighbouring tests. The circulator window test has a useCirculator(bool) and the end-to-end test has a useCirculatorForTemperature(). Both set the RS232 field in TempPar and write the Julabo COM port as 2. I will put one useCirculatorOn(int comPort, bool rs232) next to writeDeviceData, with the port as a parameter rather than hard-coded. The end-to-end file's private pump loop moves alongside it as pumpEvents, with a bound in milliseconds. This file's own 30-second default for that bound must carry over in the new declaration.

The circulator tests currently read "running" right after clicking BCircOn. A command without a reply can reach the simulator after the sender has moved on, so that check can race. I will have those tests wait with eventually until the state is reached. While I am there, I will add a case where the circulator is silenced before close, so that a dead circulator cannot hold the window open or raise a prompt.

For verification, the benchmark must still bring the server up, and the three drive records must match the old values exactly. The circulator tests should pass reliably with the waiting checks. The end-to-end tests should behave exactly as before with pumpEvents in place of pump.